In ChartSampler, the lowest and highest value, upper and lower entries of a bucket are chosen by two hand-copied blocks of six near-identical comparisons, one when a point is added and one when buckets merge. The two should share a single rule, so they cannot drift apart in tie handling or in which fields count. Behaviour must not change.

Right now both `keep` and `merge` define local `low`/`high` lambdas and call them six times, once for each extreme role. `keep` tests a new point against the kept entries only when its field is `usable`. `merge` takes the later bucket's kept entry when it is present. Both use strict `<` and `>`, so an earlier entry keeps a role on a tie. I'll describe the three field/role pairings once, in a static `kExtremes` table that holds a low role, a high role and a member pointer. Then I'll add one `keep_extremes` that takes a per-role array of candidate pointers, where a null pointer means no candidate.

`keep` fills the candidates with `&p` only for usable fields. `merge` copies the present entries from `later.kept`. So the usable check stays on the add path, and merge keeps trusting entries that were already kept. Other options would be a shared lambda or template. I went with the candidate array because it holds the one difference between the two paths, and the comparison code exists once. The first/last roles and the above/below handling stay as they are. Tests should pin ties going to the earlier point, unusable fields never taking a role, and merge results matching sequential adds.